The bridge dispatcher's shared interface carries import-status bookkeeping (setting, emitting and answering the import status, forwarding run events) that belongs with the import code. Commands also have no way to ask the user to pick a folder or file. Keep the dispatcher generic, and let commands request a native path dialog whose answer arrives later, with cancellation meaning no path.

Today the dispatcher header declares set_import_status, emit_import_status, emit_import_event and desktop_import_status, and its source implements them using the import status mutex and import event JSON helpers. That pulls import headers into generic dispatch code. I am moving these functions out of the dispatcher; the new run code already calls set_import_status from the imports namespace, so they probably live under app/import now. The dispatcher source drops its includes of import_event_json and import_records. The dispatcher tests for status and event ordering have to move with the code rather than disappear, and they should still check that events reach the page before the status.

The scan and import commands need a folder or file picker. Only the shell can show one on the main loop, so I am adding a choose_path function to Services that takes a shell::PathDialog and a shell::PathAnswer callback. The callback receives a URI, or none when the user cancels. If no dialog can be shown, the callback is dropped without an answer. Callers must not wait on it, and tests should stub it.